The inspector's editor tests have grown heavy and repetitive. Several cases check the same behaviour twice: the same undo coalescing, the same one-point default outline, the same star and polygon sliders. Some tests also drive long simulated drags that add little beyond what other tests already pin down. The fill and stroke editor tests in particular carry long, wrapped case tables and extra tail checks. I want the suite trimmed to one clear assertion per behaviour so it stays quick to run and easy to read, without losing coverage of anything the editors actually promise.

The fill and stroke editor test file currently includes `ui/inspector/keys.h` only for `extendKey`. The one user is `KeysExtendedPerElementMakeOneUndoStepPerDrag`. That test builds a whole `LWEditor` and rewires both `FillEditor::changed` and `StrokeEditor::changed` into `updateSelected`. It then drags the angle slider with a second of simulated time between moves, and counts undo steps across width clicks and a 1.5 s pause. It exercises section-level coalescing through editor widgets. The Shape section test `EditsCoalescePerSliderAndPaintControl` already covers coalescing per slider and paint control on real sections, so this one probably duplicates it. I'll drop it. Removing it also drops the need for `keys.h`, so that include goes too. I should check that no other test in the file calls `extendKey`.

In `RowsFollowTheKind`, the `none` row expects every row hidden. The stroke side and the kind-change table already handle `none`, so I'm dropping that row. Once it is gone, the editor must start from something that differs from the first case, or the first `setFill` stops being a real transition. Today it starts from `LWFill::solid(blue)`, and the first case is also solid. Starting from `LWFill::linear(blue, red)` means the first `solid(red)` case has to hide the angle and second-colour rows, instead of passing trivially.

`ChangingTheKindDerivesASecondColourOnlyFromEqualColours` keeps all its cases. It also keeps the expectations: solid red going to linear derives (1, 0.45, 0.45, 1) and keeps angle 30; half-alpha red going to radial derives alpha 0.725 and uses angle 90; none going to linear gives black to white at 90. I'm naming `pink`, `halfRed` and `halfPink` once so each case fits on a single line, and shortening the names to "solid red", "half red" and "none", since the target kind is in the row anyway. The values must not change. Only the layout changes.

In `ColoursChipsAndSwapHandOverTheirKeys`, the second swap click only checks that swapping twice restores `linear(red, blue, 45)` with no key. The loop before it already checks each control's key and the hex readout. The keyless swap is a property of the single swap, so I'm dropping the double-swap tail.

The other inspector test files get the same treatment. In the Shape file, the star and polygon slider checks move into the coalescing test. The inner slider now goes to 10, which checks both the 0.1 ratio and the "10%" readout. The polygon's unsnapped `adjust(true)` now starts from the default sides and expects 7. In the Image file, the locked-frame check and the border toggle-off check go. The border toggle now only asserts that a stroke exists, and the final step count becomes 2. In the Geometry file, the rotated-rectangle X commit and the rotation-slider coalescing go. In the Text file, the font picker loop runs over both queries with a combined `fontCalls` bound of twice the visible rows. The symbol-image test and its `kit/symbols.h` include go. In the Icon file, the popover click-outside check and the icon outline default go. Whether those removed behaviours are covered elsewhere still needs a look before I commit to dropping them.

What the remaining tests must still pin down: rows show and hide for solid, radial and linear. A second colour is derived only when the two colours are equal, and differing colours survive any kind change. Each control hands over its own key. Shape sliders coalesce per control within the window and store sides as whole numbers.